The simulated expander board ignores shunt calibration. When a test switches a bridge channel's shunt in, the channel's data counts stay where the inputs file put them, so nothing that depends on a shunt-induced shift can be exercised against the simulator. The board should move a channel's input by what the shunt would do across a bridge arm, using its calibrated excitation and shunt resistance. Tests also need a way to say each channel's bridge arm resistance while the server runs, the same way they set inputs today: a "<reader device path>.bridges" file, with 350 ohms when not told.

Today each Slot watches exactly one file, "<host>.inputs". It keeps the file's inode, size and modification time in three loose members and re-reads the file whenever any of them differs. It parses comma- or whitespace-separated numbers, hands them to set_inputs, and then writes "<path>.taken" through a ".part" file, so the test knows the board has them. The board model now carries a per-channel bridge_ohms vector that defaults to 350 and a shunt_volts term that count_of adds to the input. What is missing is any way for a test to set those resistances.

The bridges file should behave exactly like the inputs file: it can change at any time, it has the same format, and it needs the same taken handshake. Copying poll_inputs would duplicate the stat comparison, the rename-aware inode check, the parsing and the taken write. I would rather group the three stamp fields into a small Watched struct, keep one per file (inputs_file, bridges_file), and turn the body into poll_file. poll_file takes a suffix, the Watched record, and a member-function pointer for applying the values. poll_inputs then just polls both files. A member pointer fits better than a std::function because both setters are plain Slot members, and it keeps the call site simple.

set_bridges copies values into model->bridge_ohms only up to the smaller of the file's count and the vector's size. A file with extra numbers is then harmless, and a shorter file leaves the remaining channels at their previous values (350 unless an earlier file set them). A zero or negative resistance is still stored. That is fine because shunt_volts returns 0 when r <= 0, so such a channel just gets no shift. Each file keeps its own change stamp, so editing one does not make the other get re-read. A rename still counts as a new file through the inode check even within the clock's granularity. Each file gets its own ".taken", because the path is built from the suffix.

The header comment at the top of the file needs a sentence describing "<reader device path>.bridges": it uses the same mechanism, it is in ohms, the default is 350, and it sets what a switched-in shunt moves.

A test should write a bridges file, wait for "<reader device path>.bridges.taken" to match, switch a shunt in with excitation on, and check that the counts shift by E·R/(2·(R+2·Rs)) in the direction of UPSCALE or DOWNSCALE. It should also confirm that the counts return once the shunt is out, that an unchanged inputs file is not re-taken when only the bridges file changes, and that the 350-ohm default applies without a bridges file.